The aspect tests build their settings from a test-only list of "chart defaults", and other tests and the day-scan benchmark keep their own hand-written copies of the program's default settings. These copies can quietly drift from what the program really starts with, so a test can pass against defaults no user ever has. The aspect tests should start from the program's actual default settings, the same source the application uses. That way a change to a shipped default shows up in these tests, and nobody has to maintain a duplicate list by hand.

At present every aspect test builds its starting snapshot with testing::ChartDefaultSettings from the shared test header. That covers the transit tests (EachPairLandsAtItsEntry, KindOrbAndSwitchRows, MarkUsesTheAspectAngleAndBothMotions, the no-houses and Part of Fortune cases, the switch-reading check) and the natal tests. It also covers the RecordingSettings wrapper, which is built from that snapshot. Each test then applies its own overrides with Set, such as "ShowCust" or the row's changes. So the whole file depends on a list of defaults that lives only in the test tree.

That list is the problem. It is a second copy of the program's defaults, and it is not the only one. The benchmark has its own DefaultSettings with latitude, longitude, the Show switches, CustDeg 72, the ten orbs and TrOrb, and the wheel tests have clocktest::WheelDefaults. Nothing forces these to agree with each other or with the application. If a shipped default changes, these tests keep checking the old value.

The fix is to read the defaults from the application's own source, app::DefaultSettingsSnapshot in app/default_settings.h, and use it wherever ChartDefaultSettings was used. I am not adding another test helper that wraps it, because that would only move the duplication somewhere else. The call sites stay the same shape: a snapshot, then local Set overrides. RecordingSettings still comes from the test header, so that include stays and only the using-declaration changes. The same swap goes through the chart-cycle tests, the fortune tests, the wheel colour tests and the benchmark. In the chart-cycle tests and the benchmark, the hand-built start-up engine becomes app::PrepareEngine fed with the same snapshot. That drops their direct includes of the tables and elements headers.

The risk is in the expectations. Many rows assume particular defaults. KindOrbAndSwitchRows relies on DefaultOrbs() and on which Show switches are on. The mark test turns on "ShowCust" itself, which suggests the custom aspect is off by default. ReadsASwitchOnlyWhenAPairIsWithinThatKindsOrb depends on conjunction orbs being wide enough for pairs up to seven degrees apart. The natal "orb 0" row depends on exact-difference handling, not on defaults. I need to confirm that the application's snapshot carries the same values the test helper did for every key these functions read: the Show* switches, CustDeg, the Orb*D values and TrOrb. If it lacks a key, the tests would fail on a missing setting, not on a real defect.

Once no test calls ChartDefaultSettings any more, it can probably be removed from the test header, but that needs a look at every other user first. The same goes for WheelDefaults in the clock fixture. I will leave removing them to whoever checks the remaining callers. This file changes its include, its using-declaration and its call sites.

For verification, I expect the existing aspect tests to pass unchanged on the real defaults. That agreement is what this work should pin down: the glyph and orb strings, the switch-reading behaviour, and the full 195-entry natal fill stay the same when computed from the application's defaults. If any row changes, that shows a real gap between the old test list and what ships. I would look into it rather than adjust the expected value to match.